Under Wine, audio output can starve and glitch. The device thread only asks for "Pro Audio" multimedia scheduling and falls back to a raised thread priority only when that request fails. Wine accepts the request but does nothing with it. The feeding thread needs real priority there too, because the output queue is meant to become short.

Today DeviceThread::main calls AvSetMmThreadCharacteristicsW with "Pro Audio". Only if that call returns failure does it call SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL. On Windows the MMCSS registration does the real work. Under Wine the call probably succeeds without any scheduling effect, so the thread stays at normal priority and the fallback never runs. That matters more now because the output is changing. It no longer keeps a fixed 20 ms queue. The buffer becomes three device periods, the queue starts at two periods, and it can shrink after the engine's takes have been watched. With less slack, a late wakeup turns into an underrun.

The fix is to do both every time: register with the multimedia scheduler, then set time-critical priority whatever the result. Trying to detect Wine is fragile, and raising a thread that MMCSS already manages does no harm on Windows. I'll update the comment to say why both are done. There is little to unit-test here. A manual check under Wine should confirm the thread reports time-critical priority and that playback with the shorter queue no longer drops out.